When a run fails because no connection can be made, it is reported as a generic stop, the same as a stop time or stopping all tasks. Connection failures at the start or when the server disappears mid-run should be reported distinctly as "not connected", so users can tell them apart.

The ResultOfRun enum already has RESULT_NOT_CONNECTED = 2, but the comment on RESULT_STOP = 9 says it covers stop time, failed connections and stopping all tasks. That lumps a connectivity problem in with deliberate stops, so whatever reads the result probably cannot tell the two apart. I want connection failures, both at the start and when the server goes away during a run, to end as RESULT_NOT_CONNECTED, and RESULT_STOP to mean only stop time and stop of all tasks. I keep the existing numeric values rather than adding a new enumerator, because these ints are probably stored or compared elsewhere.

The enum itself only needs its documentation updated. The real work is in the code that sets results. The places that assign RESULT_STOP on a failed connection still need a look, and so do any checks that treat RESULT_STOP as covering connection loss, including mid-run disconnect handling. Tests should cover two cases: failing to connect at the start gives RESULT_NOT_CONNECTED, and losing the server mid-run gives it too. A stop at the stop time or a stop of all tasks should still give RESULT_STOP.